The HTTP client needs three fixes. If a token component hands back a token or token type containing CR, LF or NUL, the value still goes into the Authorization line. It should instead be reported as a token error, with nothing sent. Choosing a TLS version currently permits only that exact version. It should act as a minimum, so TLS 1.3 is used when the server offers it. Finally, users need to add an extra root certificate file to the trusted authorities. That setting must reach the TLS handler and survive when options are assigned.

Today `OnAuthTokenEvent` takes `FAuthTokenLock` and stores `TokenType` and `Token` without checking them. A value with an embedded line break ends up verbatim in the Authorization line. I want that case handled like any other token failure. So I check both strings first and, on a hit, call `OnAuthTokenErrorEvent` with an "invalid_token" code and a fixed message that never echoes the token. Then I return before the lock, so `AuthToken()` stays empty and the waiting request fails the way an `invalid_grant` error does. That means naming the `Sender` and `Data` parameters so they can be passed on.

One detail: the set of bad characters has to include NUL. A plain `"\r\n\0"` literal would be cut at the NUL, so I build a `std::string_view` with an explicit length of 3 and use `find_first_of`. The test should have the fake token component deliver a Bearer token followed by "\r\nX-Injected: 1". It should then expect the message "Error invalid_token. The token holds a line break or NUL character.", an empty `AuthToken()`, and no new request reaching the server.

In `PrepareTLSHandler` every entry of `S.Versions` is cleared and exactly one is set from `FTLSOptions->Version()`. Only the default case enables all four. A user asking for TLS 1.2 therefore never gets TLS 1.3. I would rather turn the setting into a lower bound. I compute the lowest index and enable every entry at or above it. `tls1_0` and `tlsUndefined` both fall through to 0, which enables TLS 1.0 and above. Writing a fresh list of cases that set several flags each would be clumsier than one loop over the four slots.

For the extra root certificates, `PrepareTLSHandler` copies `AdditionalRootCertFile()` into the SSL options next to `RootCertFile`. That needs the accessor and `FAdditionalRootCertFile` on `TklvIdHTTPTLS_Options`, plus a matching field on the handler's SSL options. Those probably sit in the headers and still need a look. `Assign` currently saves and restores `VerifyDepth` around the base assign, and the new field would be lost the same way. So I copy it when the source, checked by `dynamic_cast`, is also an `TklvIdHTTPTLS_Options`. The transfer layer then has to load that PEM file into its store.